Converting a whole CP932 text to UTF-8 takes a three-line dance with the buffer-based converter: size a buffer, convert, and trim it. The benchmark's roster code and the converter tests each repeat it. A whole-text conversion should be a single call, so callers stop duplicating that buffer arithmetic.

Today RosterFile in the benchmark makes a string of Cp932ToUtf8Room(sjis.size()) bytes. It calls the pointer-returning Cp932ToUtf8 and resizes to the distance from the buffer start. The converter tests carry a private ToUtf8 helper that does exactly the same. The header already has a whole-text Cp932ToUtf8ForTerminal that takes a string_view, so a plain whole-text overload named Cp932ToUtf8 fits naturally beside it.

I'll add std::string Cp932ToUtf8(std::string_view) next to the buffer version. Its header comment needs rewording so the \xNN behaviour stays attached to the terminal variant only. RosterFile then collapses to a single conditional: UTF-8 converts, anything else returns the Shift JIS text unchanged. That keeps the earlier behaviour for the two encodings, and other enum values, if any, probably need a look. The tests drop their local ToUtf8 and call the new overload. Calling it with a std::string must resolve to the string_view overload, not the pointer one. Existing glibc comparisons, and the invalid-byte cases, already pin the output down.